Right-clicking a toolbar, whether on one of its buttons or on the bar's empty area, does nothing today. To customise the bars, users have to know where the "Customize Toolbar..." command lives. A right-click on any toolbar should offer that customisation directly, as users expect from desktop applications.

CreateToolbars builds each wxAuiToolBar, horizontal or vertical, fills it from its bar description, records it in toolbars_ and docks it as a pane. Nothing reacts to a right-click. wxAUI reports a right-click on a tool as wxEVT_AUITOOLBAR_RIGHT_CLICK. A click on the bar's background probably arrives as wxEVT_CONTEXT_MENU instead. I'll bind one lambda to both so every bar, of either orientation, pops up the same menu. Rather than inventing a new handler, the menu item carries the existing CMD_CUSTOMIZE_TOOLBAR id via WxCommandId. The selection and the enabled state should then go through the same command routing as the menu command and end in OnCustomizeToolbar, though I still need to confirm that routing.

I'll build the menu in a static factory, MakeToolbarContextMenu, that returns a std::unique_ptr<wxMenu>. That lets a test inspect the menu without popping it up. PopupMenu blocks until the menu closes, so passing .get() of a temporary keeps the menu alive long enough. The frame's header needs wx/menu.h. The test should find the item by its command id and check its help prompt. It should then run UpdateUI against the frame's event handler and confirm the item is enabled, so the command actually reaches a handler.